Several things on the comandas page of the service window go wrong in daily use. Choosing a size with the arrow keys and then pressing F2 or Enter launches the item at the price of the previously shown size. Ticking an add-on by double-clicking it in the add-on list does not seem to update what gets charged. At 768 pixels the add-on list can open so short that only a row and a half shows. The scale set-up and kitchen-numbering panels open on top of each other. Items must be priced as shown, and everything on screen must stay usable.

Today the size list ComboBox1 prices the chosen size only when it loses focus: ComboBox1Exit calls SpeedButton12Click and then moves focus to Edit4. A cashier who arrows to another size and presses F2 or Enter straight away launches the item before that exit runs, so the price belongs to the old size. The cause is that pricing hangs on focus instead of on the selection. I'll connect currentIndexChanged to SpeedButton12Click, guarded by ComboBox1 being visible, so the price tracks every change of the list while it is on screen. The counter page's ComboBox3 has the same problem, and I'm treating it the same way with SpeedButton13Click.

Pricing on every index change has side effects. Edit3Exit resets the list to index 0 before it reads the code and prices it further down, so that reset must not trigger a second pricing run; a QSignalBlocker around it handles that. EscondeTamanhos hides the list. It should also put the list back on its first size, so that a code confirmed without being read is named and priced by the first size, the same as reading it would do. That reset happens with signals blocked too, and because the list is already hidden at that point, the visibility guard would skip the pricing anyway. ComboBox1Exit can still fire after the confirmation has hidden the list. If it priced again and took the focus at that moment, it would fight the common end of the launch, so when the list is hidden it returns early. On the counter side, SpeedButton22Click has to hide ComboBox3 before it adds the add-on amount into Edit18. Otherwise the re-pricing that comes with leaving the list would overwrite that sum.

Double-clicking a row in DBGrid4 toggles the add-on through Acompanha.Alterna and redraws the list, but nothing else runs. I'll call BotaoacompClick after the redraw. That is probably where the add-on total reaches the item's amount, but I still need to confirm it is harmless to call there.

For the height of the add-on list, AlturaAcompanha currently only sets a maximum height, whatever the caller passes. I'll compute the height of two rows as the header hint, plus twice the default section size, plus twice the frame width. The maximum becomes the larger of the requested height and that value, and the minimum becomes the larger of kAlturaGrade and that value. I'm measuring from the widget itself rather than hard-coding a pixel count, because row and header sizes follow the font. In FormShow, DBGrid3 gets a four-row minimum measured the same way, and AlturaAcompanha is applied again once the row size of 30 is set. Moving the scale checkbox onto the "Complemento R$" line frees the vertical space this needs at 768 pixels.

The kitchen-numbering panel and the scale set-up were each centred by their own arithmetic, so one covered the other. I'll add a single placement helper, ColocaPainel, that takes the panel, the vertical divisor and the panel to avoid. It starts from the centred rectangle. If the other panel is visible and the two intersect, it moves the new panel to the right of the other with a gap of 8. If that runs past the parent's right edge, it tries the left side. If that goes below zero, it centres horizontally and drops below the other panel. Finally it clamps the rectangle inside the parent. The other panel's position comes through global mapping, which covers the case where the two panels do not share a parent.

A test should open the page at 1024 by 768 with the add-on list open and several add-ons loaded. It should check that DBGrid3 still shows at least four rows, and open both panels to confirm they do not overlap. I would also like checks that F2 right after an arrow key launches the new size's price, and that a double-click on an add-on updates the amount.